The window builds its own row matcher, text painter, Unicode spaces table and per-spacing fine decoders from the loaded resources. The command-line tools assemble the same pieces separately. The window should instead run on one shared engine, loaded whole, so every front end converts and renders text art from the same pieces in the same way.

Right now MainWindow holds a reference to EngineResources and builds a RowMatcher from the catalog and a TextPainter from the font. It keeps a UnicodeSpaces built from that font and caches up to three FineDecoders, one per spacing, through FineDecoderFor. CurrentExportOptions passes &unicodeSpaces_, and OpenTextArt and SaveTextPicture draw with *resources_.font. The convert command opens its own MonaFont for text art. So the window and the CLI each put the engine together on their own.

I'm giving the window an Engine& and routing everything through it: engine_.unicodeSpaces() for export options, engine_.face() for drawing ink and rendering PNGs, engine_.painter() for blank gaps, and engine_.Decoder({fine, spacing()}) in ApplyConversionMode. The engine is probably returning null when fine is off, since that call replaces the old fine check. The window mutates the shared painter's gap setting, so the header should say so and require the engine to outlive the window. Constructor, members and includes change to match. Tests should check that opening a text art file and saving a PNG still draw the same ink. They should also check that switching to Unicode spacing still blanks the gaps and selects the matching decoder.